When saving fails, the message today gives only the system's bare reason, such as "Permission denied", "No such file or directory", "Is a directory" or "File name too long". It says nothing about what the user can do next. Only a read-only disk, and a file that is read-only for the user, get a hint now. For every error a user can fix (a folder they may not add to, a missing folder, a full disk or quota, a read-only disk, an over-long name, a folder given as the name), the message should keep the system's wording and add a short, practical hint.

Every place this file turns an errno into a refusal, except the access() check, passes std::strerror straight to cannotWrite or cannotWriteMessage. These places are the lstat in checkWritableTarget, the folder case there, creating the temporary beside the target, the fchmod that restores a replaced file's permissions, SafeFile::failure for errors during writing, and the rename in commit. The only hints are inside the access() branch of checkWritableTarget. That branch adds a read-only-file-system note for EROFS and "the file is read-only for you" for EACCES. So the same errno reads differently depending on where it comes from, and most of the time the user gets no guidance at all.

I want one helper that takes an errno and returns the strerror text with a parenthetical hint for the errors a user can act on. Every one of those sites should use it. EACCES and EPERM say the folder does not let you add files. ENOENT says the folder is not there. ENOSPC and EDQUOT suggest freeing space or using another disk. EROFS keeps the wording it has now. ENAMETOOLONG asks for a shorter name. EISDIR asks for a file's name, not a folder's. Anything else falls back to the bare strerror text, so unusual errors read as they do today. Keeping the system's own words at the front of the message matters, because the existing tests and probably users' habits match on them.

The one place where a shared table is not enough is the access() check. There EACCES is about the existing file's permissions, not the folder's. The folder hint would be wrong there, so that branch keeps its own file-specific text, "the file is read-only for you; choose another name". Every other error from access(), including EROFS, goes through the helper. The EROFS special case can then go away, since the helper carries the same words. The lstat path still treats ENOENT as "nothing there yet, fine". So the missing-folder hint really appears when creating the temporary fails, which is the case a user hits when they type a path into a folder that does not exist. A name that is too long probably fails at lstat, so the helper has to be used there too.

Errors that reach SafeFile::failure come from writing, and ENOSPC or EDQUOT is the likely one there. That message is stored once in m_error, so the first error's hint is the one kept. The rename in commit also goes through the helper. A rename that fails with EACCES would then get the folder hint, which fits, since the rename changes the folder's entries.

The other cases in checkWritableTarget already have their own wording and stay as they are: the symbolic-link refusal and the device, pipe or socket refusal. For a directory I switch from std::strerror(EISDIR) to the helper, so that case gains its hint too.

Tests that compare whole messages have to change. The library's parameterised table of bad targets now expects the hinted text for a directory and for a missing folder. It should also gain a row for a 300-character name expecting "File name too long (choose a shorter name)". The GUI test's save-as rows should expect the hints for a folder, for a folder that is not there, and for a read-only folder. The read-only folder row gets "Permission denied" with the folder hint, because creating the temporary is what fails there. Anything else in the project that matches these strings still needs a look.